Caption widths drawn with DejaVu Sans Condensed change from one machine to another. Desktops with full hinting, or with no font configuration at all, shift glyphs and make captions a pixel wider or narrower than designed. The layout should match the design wherever it runs.

Right now DesignQFont builds a QFont for "DejaVu Sans Condensed" and sets only the pixel size for each TDesignFont, such as 16 for Title. Hinting is left to whatever the desktop's fontconfig says. Under full hinting the glyph advances snap to other pixel positions. With no configuration found, Qt falls back to full hinting. Either way the measured caption widths drift by a pixel from what the 11-pixel "MS Sans Serif" design expects. Debian's default, vertical-only hinting, gives the designed widths and the 13-pixel line height.

I will fix this per font with setHintingPreference(QFont::PreferVerticalHinting) on the result of DesignQFont, so every design font gets it and the rest of the application is untouched. A global fontconfig override is the other route, but it would be heavier and would affect other text. I will also extend the comment to say why. Qt treats the hinting preference as a hint, and some backends may ignore it, so I should check that the font engine in use honours it. A test should measure a few known captions and pin their pixel widths, and the result should not change when the environment's hinting setting changes.